Dropping files on the main window only works for a single ".ltb" file, which opens it as the document. Any other drop is refused, even though dragging files onto a pane is the natural way to add them. Dropping files on the list should insert them as items in the open document. Dropping one file on the text pane should take it as the memo. Dropping one picture on the image pane should tie it to the selected items. Opening a dropped document should also bring the main window to the front, since the drag usually starts in another application.

Today `IsSingleDocumentDrop` accepts exactly one path whose extension is "ltb" in any case, and `MainWindowDrop::OnDropFiles` returns false for everything else. A ".ltb" drop is handed to `CallAfter`, which calls `CreateDocument` with `wxDOC_SILENT` once the drag has finished. The header comment already promises that other drops go to the pane under the drop point, but no code does that. So the need is to route the drop to a pane, and to do it on the pane's own terms.

The target is always set on one window. That is either the frame or a pane that would otherwise take the drop for itself, such as a text control. To handle both cases, the drop target remembers the window it sits on, and I resolve the pane in two steps. `PaneOf` walks up the parent chain from that window and matches it against the list, tree, text and image pointers from `TheApp().Panes()`. If the target is the frame, no pane matches, so the drop point is converted to screen coordinates with `ClientToScreen` and passed to `PaneAt`. It then picks the pane whose screen rectangle holds that point, skipping panes that are not shown on screen. I could resolve the pane only by the point, but a pane that owns its target is better identified by the window itself, because then nested child controls do not matter. A small helper that pulls the extension out of a path lets the document check shrink to one line.

The actual work still runs through `CallAfter`, because inserting paths, loading a memo or asking about a picture can raise dialogs or take time. Doing that inside the OLE/DnD callback would hold up the source application. The lambda captures the pane and a copy of the file array by value. `DropOnPane` then handles each pane. For the list, it gets the current document through the doc manager and `dynamic_cast`, converts each name to a `std::filesystem::path` through UTF-8, and calls `InsertPathsIntoDocument`. The text and image panes act only on a single file and call `DropFile` and `DropImage`. Those panes check the selection themselves, and the image pane also checks the file type. The tree pane and "no pane" do nothing. For the document case I also call `Raise` on the main frame before opening.

Edge cases: a drop of several files that includes a ".ltb" is not a document drop, so it goes to a pane. Multiple files on the text or image pane are ignored. A drop with no current document does nothing on the list. Every drop now returns true, including ones that end up doing nothing on the tree.

Beyond this file, the header needs the `DropPane` enum, the constructor that takes the window, and the new function declarations. Every place that builds a `MainWindowDrop` must pass its window, which probably means the frame and any pane that installs its own target, and those callers still need a look. The app needs `Panes()` and `MainFrame()` accessors, and the text and image views need `DropFile` and `DropImage`. The path insertion module is shared with command-line insertion, whose relative paths the app now resolves against the start folder.

A test should pin down `IsSingleDocumentDrop`: mixed case, two files, no extension. It should check that `PaneOf` finds the pane from a child window and returns `kNone` for an unrelated one. It should check that `PaneAt` skips hidden panes. And it should check that `DropOnPane` on the text or image pane does nothing when several files are given.